Game code needs the current modelview and projection matrices, for example to find where a fighter's parts are. Today the matrix calls go straight to each graphics backend. The real backend hands them to OpenGL, and the null and recording backends discard them, so the answer depends on the GPU and driver, and headless runs and tests cannot get it at all. Matrix results should be computed in double precision the same way under every backend, and the recorder should keep listing the calls. Game code also needs to set the polygon fill mode and choose which faces are culled.

Right now `Gfx` declares `matrixMode`, `loadIdentity`, `loadMatrixd`, `multMatrixd`, `pushMatrix`, `popMatrix`, `translated`, `rotated`, `scaled` and `frustum` as pure virtuals. `RealGfx` forwards each one to the matching gl call. `NullGfx` ignores them all. `RecordingGfx` only logs the name and arguments. No backend holds matrix state the game can ask for. So any reading of a fighter's part positions can only come from the GL driver, in whatever precision it uses, and under the null backend no such state exists.

One option is to add a virtual getter to each backend and have `RealGfx` query GL. But the null and recording backends would then need their own matrix arithmetic, and the GL result would still vary by GPU. I'd rather make the matrix stacks non-virtual and keep them in `Gfx` itself. I'll keep one stack of `std::array<double,16>` per mode (modelview, projection, texture) in column-major order, plus a `currentMatrix(mode)` accessor. Each operation builds the standard GL matrix (translate, scale, axis-angle rotate, frustum), post-multiplies the top of the stack, and then hands the whole result to a new protected hook `loadBackendMatrix`. `RealGfx` implements that hook as `glMatrixMode` followed by `glLoadMatrixd`. This means the GPU draws with exactly the matrix the game reads back. The other two backends do nothing in the hook.

Some edge cases. `pushMatrix` and `matrixMode` don't change any matrix, so they don't call the hook. `popMatrix` on a stack with one entry keeps that entry instead of emptying the stack, and it still tells the backend. `rotated` with a zero-length axis returns early and leaves the matrix as it was. The rotation normalises the axis and converts degrees to radians, as glRotated does. A second protected hook, `noteMatrixCall`, carries the name and up to four numbers, so `RecordingGfx` keeps logging the same names as before ("translate", "loadMatrix" and so on). Frustum's near and far values no longer fit into that log, so only the first four arguments are recorded.

Other work goes with this. All three backends lose their matrix overrides and gain the hook. The header needs `<array>` and `<vector>`. I'll also add `polygonMode` and `cullFace` as plain virtuals, with `LINE` and `FILL` constants, implemented in all three backends. Any game code that reads matrices back some other way probably should switch to `currentMatrix`. That still needs a look.

Tests should pin down the math under the recording backend. They should cover `multiply` order in column-major layout, a translate followed by a scale read back through `currentMatrix`, and a 90-degree rotation about z giving the expected basis. Push and pop should restore the earlier top, and popping at the bottom should leave identity. The mode stacks should stay separate, so changing the projection doesn't disturb the modelview. The tests should also check that the recorded call names and arguments match what existing tests expect.